The FDI input plug-in builds each of its exported entry points by hand. Every one repeats its own exception guard, its own opening of the source file and its own reset of the message, title and multi-disk outputs. It also carries a private copy of the 2:1 sector interleave formula that the TFD/BKDSK reader uses as well. Sibling readers such as FDD and TFD are moving to one common frame. FDI should follow, so that all input plug-ins report an unopenable file and fill their outputs the same way, and a fix in one place reaches all of them.

Today GetFileInfo and ReadDisk each wrap their work in GuardExport. Each then clears the message, clears the title to an empty string and opens an InputFile, and each sets kMsgSourceOpenError with kResultFailed when the open fails. GetFileInfo also zeroes multi_disk. For ReadDisk that preamble sits inside ReadDiskBody, which takes the path and the title only so it can clear the title. IsSupport has its own guard and open, and returns kResultReadError when the open fails. GetPluginInfo calls FillPluginInfo and passes the extension and label buffers through. None of this differs between readers, and the FDD and TFD readers are being moved onto shared helpers in the reader export header: ReaderExport, SupportExport and InputPluginInfo. FDI is the one left writing it out.

I'll make ReadDiskBody take an already opened InputFile& and drop its title parameter. FDI has no title capability, so the title was only ever cleared, and that clearing now belongs to the frame. GetFileInfo and ReadDisk each become a ReaderExport call with a body lambda over the file, and ReadDisk passes nullptr for multi_disk. I'm assuming ReaderExport does the same reset-and-open that the hand-written code did, but I should still read reader_export_detail::Run to confirm the open-error message and result match what callers saw before. A helper called ReadDiskExport also exists and takes the direct flag; ReadDisk ignores direct, so I'll keep it on ReaderExport for now, but that choice is worth a second look.

IsSupport moves onto SupportExport. It keeps kResultReadError for an unopenable source and adds a guard for a null path, which the old code would have passed straight to Open. The header check inside the body stays as it is. GetPluginInfo becomes InputPluginInfo with the same description string and the same kCapDiskImage cap. One real difference is that it hands nullptr for extension and label, so those buffers are no longer written. The helper's comment says that is intended for input plug-ins. I'll leave the last two parameters unnamed, as the FDD and TFD readers do.

Deinterleave currently computes the target slot inline: with kHalf equal to kMaxSectorsPerTrack / 2, sector m goes to 2m when m < kHalf and to 2(m - kHalf) + 1 otherwise. The TFD reader has a function, InterleavedSlot(j, sectors), with exactly the same arithmetic on half = sectors / 2. I'll lift that function into a shared interleave header, include it in both readers, and call InterleavedSlot(m, kMaxSectorsPerTrack). Because the halving and both branches are identical, the mapping R = 1, 14, 2, 15, …, 13, 26 does not change. Moving the bytes and the SectorId together stays the same as well.

I'm not choosing to keep thin per-plug-in wrappers around GuardExport. That would still leave the open-error handling spread across files, which is the drift this work is meant to end. A single frame also fixes where message and title are cleared, instead of relying on each body to remember.

Tests should pin down the following. Deinterleave on a 26-sector row yields the 1, 14, 2, 15 order, with IDs following their data. IsSupport on a missing path returns kResultReadError, and on a null path returns the same. GetFileInfo and ReadDisk on an unopenable path return kResultFailed with the source-open message and an empty title. GetPluginInfo still reports the kind, description and caps, and leaves pre-filled extension and label buffers untouched.